A user's window commands can be lost or get reverted while a human move is being processed. If a draw is accepted right after the move is entered, the engine still replies. If a file loaded in two-player mode arrives while pondering is on, the next board release restores the old mode. Commands handled at that moment should stand.

In playEnteredMove, once the human's move is played, the code calls controlUi().pumpMessages() and then either flips engineSide for HumanHuman or calls EngineTurn. A draw accepted during that pump sets gc.gameOver. The code never checks it, so the engine answers a finished game. I am returning as soon as gc.gameOver is set after the pump. EngineTurn's own check cannot stand in for this. It is being changed to let a search go on when the game was already over before its pump, and it would not cover the HumanHuman side swap anyway.

In BoardRelease, an active ponder state puts gc.mode back to savedMode every time. If a load or command changed the mode after pondering began, that new mode gets clobbered. I only restore savedMode while the mode is still Analysis, and I clear ponderState.active in both cases. Tests should check two things. First, a draw accepted in the pump after a dragged move leaves the engine silent. Second, a file loaded in two-player mode during pondering keeps HumanHuman after the next release.